The FileSys domain writes trace lines straight to standard error: one per object when its name is first decomposed, one per directory listing, and lines for entries of an unknown kind. Listing a large folder floods the output. These traces should appear only when debug-level logging is wanted.

Right now FileSysObject::nameParts prints "FileSys evaluate: FullName = ..." to std::cerr the first time it decomposes a name. Contents prints "Inside contents, writeImage = 0" on every listing, and makeEntryObject prints "it's a default" plus the stat mode for entries that are neither a directory nor a regular file. None of these are errors, so each listing can emit a line per entry. I'll send them through platform::Log at kLogDebug rather than deleting them, since they still help when tracing. That needs the platform/log.h include in both files. The other cerr messages in Contents are real problems: a nonexistent directory object, and an entry ignored because of an error. Those stay as they are.

The tests have to follow. NamePartsAreComputedOncePerObject can no longer expect the FullName line on stderr. It should still check that the parts are right, including on a copy. ContentsSkipsEntriesThatCannotBeMade should expect only the two error lines for the dangling symlink, with no "Inside contents" line before them.